Progress messages and the left-out list that report skipped names print raw paths. A control character in a name, such as a tab or a line end, can break the line. Those names should print in caret notation, the same way picture records already print their fields, so each message stays on one intact line.

In this file, Join builds a tab-separated record and passes each field through a local Printable helper. That helper turns any byte below 0x20 into a caret and the byte plus 0x40, so a tab becomes ^I. Every other byte passes through unchanged. Other code now needs exactly this conversion. The picture run's message for a name left out embeds a directory and name that IsWindowsFileName rejected, and such names may contain control bytes. The registry pass's left-out message embeds a key and value name. Copying the helper into each place would let the copies drift, so I am moving it to the shared text module as PrintableText, declared in its header.

Here, Join then calls PrintableText through the new include of the core text header. The record output stays byte-for-byte the same. A test should pin down that a tab maps to ^I, that a line end is escaped, and that bytes at 0x20 and above pass through unchanged.